The include block at the top of this file is out of order. "emitter/targets.hpp" sits first, and "bindings/scipy_emitter/generator_face.hpp" sits among the scipy_emitter headers. The block should be in plain alphabetical order so that it reads predictably and stays easy to maintain.

The file's include list is mostly alphabetical, with two exceptions. "emitter/targets.hpp" comes before the bindings/host headers. "bindings/scipy_emitter/generator_face.hpp" sits between the scipy_emitter/generator_checks and scipy_emitter/program_script headers. This is probably left over from edits that appended includes wherever was convenient. If a formatter or linter that sorts includes is in use, it would flag this block, and new includes would keep landing in odd places.

The fix is to reorder the block only, with no headers added or dropped. The bindings/scipy_emitter header goes after the bindings/host ones, and emitter/targets goes after it, ahead of the scipy_emitter group. I keep one flat sorted block rather than splitting it into separate groups, because the rest of the list already reads as a single block.

Moving includes can expose a header that quietly relied on something included before it. The file still needs to compile after the reorder. No behavioural test applies beyond a clean build.